The service-manager layer reports service status to systemd by calling sd_notify from libsystemd. That one call pulls the whole client library, and with it several compression and cryptography libraries, into a process that stays up for months. We want to drop the libsystemd dependency and still send the same notifications. Behaviour must not change: nothing is sent when NOTIFY_SOCKET is unset, both filesystem and abstract ('@'-prefixed) socket names must work, and setServiceStatus must keep reporting success and errors as it does today.

Right now setServiceStatus builds a newline-separated message (status lines, plus EXTEND_TIMEOUT_USEC when a pending state has a wait hint) and passes it to sd_notify(0, ...). It treats a positive result as success. A negative result becomes t_lastError as its positive errno, and zero becomes ENOTCONN, which means "no manager to talk to". This call is the only reason to include sd-daemon.h and link libsystemd. The notification protocol itself is tiny: one datagram sent to the AF_UNIX socket whose name is in NOTIFY_SOCKET.

I'll write a small file-local helper in the anonymous namespace that keeps sd_notify's return contract. It returns 0 when NOTIFY_SOCKET is unset or empty, a negative errno on failure, and a positive value on success. That way the caller only swaps one function for the other and the ENOTCONN mapping stays the same. I considered loading libsystemd at runtime with dlopen. That still maps the same libraries into the process whenever a manager is present, which is exactly what we want to avoid, so sending the datagram directly is the better fit.

The edge cases are in how the address is built. A name must start with '/' or '@'; any other name gets -EAFNOSUPPORT. For '@' I copy the name and then overwrite the first byte with NUL so the address lands in the abstract namespace. The address length must be offsetof(sockaddr_un, sun_path) plus the name length, with no trailing NUL counted, because abstract names are matched byte for byte. A name longer than sun_path is rejected. The socket is created with SOCK_CLOEXEC so children do not inherit it. I send with MSG_NOSIGNAL, save errno before close, and always close the fd. Since the fd is created and closed on every call, no file descriptor stays open between calls. The build files probably also need to stop linking libsystemd; that needs a check.

A test should bind a datagram socket, point NOTIFY_SOCKET at it, call setServiceStatus, and check the exact bytes received, including the EXTEND_TIMEOUT_USEC line. It should cover both a path name and an '@' abstract name. It should also check the failure paths: an unset variable gives false with ENOTCONN, a relative name gives EAFNOSUPPORT, and a path with no listener gives the errno from sendto.